The echo benchmark reports only request counts and throughput. That tells us how fast the server is, but not how much work the thread pool does for each request. We want the echo result line to also report the average number of pool callbacks run per request. Then we can see dispatch overhead and catch regressions where a single request starts waking the pool more often.

EchoRun drives the connections through epoll for the given seconds, counts replies, and prints connections, requests, elapsed seconds and requests per second. It has no view into the pool, so I need a process-wide counter there. The pool's worker loop already holds mu when it pops a WaitCore and bumps w->running. I can increment a callbacks field at that same point, guarded by mu, after the closed check so cancelled waits don't count. A getter that locks mu and returns the value keeps reads consistent. The cost is one increment under a lock that is already held, so I prefer this to atomics or per-thread counters.

In EchoRun I take the count just before the start time and again after the loop ends, and use the difference. Anything the in-process server did earlier, such as setup or other benchmarks, is then left out. If no replies came back, I print 0.0 to avoid dividing by zero. A test should check that the counter never goes down and that it grows when a scheduled callback runs.